Showing any JPEG today means loading FFmpeg and the long chain of codec libraries it pulls in, even in a process that only wants to put a photo on screen. That costs time and memory on the first picture. Nearly every JPEG is 8-bit, so the common case should decode without FFmpeg at all, with the same orientation handling, the same reduction by halvings and the same colour layouts. Damage inside the image data must still give an error rather than a half-grey picture. 12-bit pictures may keep needing FFmpeg, loaded only when one is actually decoded.

Right now decodeJpeg hands every JPEG to FFmpeg's JPEG decoder through FFmpegLibrary, then converts its planar output (YCbCr, grey, or planar GBR for RGB and Adobe CMYK/YCCK) into ARGB with our own fixed-point conversion. So the first photo shown drags in FFmpeg, and the header comment documents errorUnknown for "FFmpeg cannot be loaded" on any picture. The need is plain: an 8-bit JPEG, which is almost all of them, should not have to pay for a media stack. libjpeg is small, can be linked, handles 8-bit baseline and progressive, and scales by 1/2, 1/4 and 1/8 while decoding, which is exactly what halvings asks for. Keeping FFmpeg for 12-bit only avoids building a second libjpeg for that precision just for rare files.

The catch is libjpeg's forgiveness: on a bad Huffman code, a restart marker out of turn, or scan data cut short before an end marker, it warns, pads with grey and carries on. Our contract is that damage is an error, so I need to treat its warnings about corrupt data as fatal and map them to the shared damaged() helper, which therefore moves out of the anonymous namespace into detail. The marker walk also has to tell the new decoder more, so JpegMarkers moves into the shared header and gains the component count and Adobe transform; CMYK and YCCK must be inverted from their stored Adobe values before becoming RGB. Memory running out inside libjpeg should come back as errorUnknown, so the doc comment changes there and says 12-bit is the only FFmpeg case. FFmpegLibrary's own comment should name the 12-bit file as its user instead of StillImage.cpp.

Tests should pin down that each kind of in-data damage gives errorFileFailedToParse with "damaged" in its description at halvings 0 and 3, and that RGB, Adobe CMYK and Adobe YCCK colours decode to the expected values, whole and reduced, written into rows wider than the picture.